On a system whose locale writes decimals with a comma, the record dialog's accuracy figures and the answers expected for division problems still use a point, so they look wrong to the player. Worse, the accuracy figure is produced through the C library's number formatting, so a C numeric locale that uses a comma could garble it. The accuracy texts and division answers should use the user's locale decimal separator between the integer part and the decimals, while keeping the existing rounding (two decimals, halves away from zero) and the existing overflow and division-by-zero errors.

Today `accuracyText` computes P = A × 100 and S = A + H with the checked helpers and hands the long double quotient to `fixedTwoDecimals`. That helper prints the value with `%.17Le`, assumes the result contains a '.', strips it to collect 18 significant digits, reads the exponent with `atoi`, rebuilds value × 100 from the leading digits, bumps it when the next digit is '5' or more, and prints it back with a literal '.'. The A == 0 shortcut returns the literal u"0.00". So the separator is hard-wired, and the parsing depends on `snprintf` emitting a point: under a C numeric locale with a comma, the comma would land in the digit string and corrupt the number.

Rather than patching the string surgery to cope with either character, I want to drop floating point entirely. P and S are both 32-bit by the time they reach the formatter, so the exact quotient rounded to hundredths, halves away from zero, is just (200·|n| + |d|) / (2·|d|) in 64-bit unsigned arithmetic, with the sign taken from whether numerator and denominator differ in sign. 200 times a 32-bit magnitude fits easily in 64 bits. For 32-bit operands no quotient sits close enough to a half hundredth to make the 18-digit rounding disagree with exact rounding, so the results stay the same; I'll record that reasoning in a comment. The new signature takes the numerator, denominator and a separator view, and writes integer part, separator and two digits itself, so no C locale is involved.

Edge cases: H can be negative, so S can be negative and the quotient negative, as in 1 / −3 giving "-50.00"; the minus must still be dropped when the rounded hundredths are zero, as the current code does with `scaled != 0`. Negating the int64 operands is fine because they come from int32 values. The A == 0 path now has to respect the separator too, so it formats 0 / 1 instead of returning a literal. The overflow and "Floating point division by zero" errors stay exactly where they are.

The separator has to come from somewhere. `RecordStore` gets a constructor taking it, defaulting to ".", stored in a member and passed to `accuracyText` in `load`, `reset` and `book`. Whoever constructs the store with the real locale separator probably still needs a look. The division-answer path needs the same: `quotientText` and `KeisanSet` take the separator, `GameCore::fillSlot` asks the host for it, `GameHost` gets a virtual that defaults to "." so other hosts keep working, and the main form's host reads `platform::decimalSeparator()` once at construction.

I considered switching the C library locale or post-replacing '.' in the output, but the first is global state that affects everything else, and the second keeps the fragile parsing. Passing the separator explicitly also makes the formatting testable without touching process locale.

Tests should pin the existing accuracy cases, including 1/3999 giving "0.03", 21474836 / 2126008811 giving "1.00", and the negative sum, with ".", and the same cases with "," producing identical text with the point replaced. The overflow and zero-sum error tests and the fuzz-style check just gain the "." argument. `quotientText` deserves a case with a comma separator as well, checking that whole quotients still have no separator at all.